Some brace and if/else layout in the station plotting routines does not match the house style. In weather_row the else sits on its own line after a closing brace. In line, the point lambda and the final axis-label call put the if and else bodies on the same line as their condition. I want these reformatted to the usual style, with no change in behaviour, so the file reads consistently.

In weather_row, a closing brace is followed by a lone else on the next line, and the wxsym call for the weather symbol hangs under that else. The rest of the code puts else on the same line as the closing brace. Inside line, the point lambda chooses the argument order for gxconv based on pcm->xyrev, and it writes each branch inline as "if (...) stmt;" and "else stmt;". The kaaxpl call at the end of line, which picks either (4, 3) or (3, 4), has the same layout. Nothing is wrong with what any of these do. They just break the formatting convention, which adds noise when people compare this file with its neighbours.

I will join the closing brace and else into "} else", and put each single-statement branch on its own indented line under its if or else. I will leave the one-line else branches without braces, since the surrounding code does not brace them. Every call, argument and condition stays exactly as it is, including the order inside gxconv. That means no test needs to change. A rendering test of line and weather_row with xyrev both true and false should keep passing.